The contact lookup helpers, which find a contact item by its id text and give a peer's display name for a GG number, always go through a process-wide global to reach the host. That keeps them from being unit-tested against a fake host and ties them to one global connection. They should take the host connection explicitly from the caller, with unchanged behaviour.

Today `FindContactItem` builds an enumeration record with kind 3, `MatchItem` as the callback and a `Search` as the context. It then calls the free `CallService` with `text::kServiceEnumerateItems` from the plugin texts header. `PeerDisplayName` turns the uin into text, looks it up, and falls back to the decimal id when no item or no display name is found. The hidden dependency is the global `CallService`, which reads the process-wide plugin id and host link. I can't swap in a fake without touching those globals.

I'll pass a `host::HostServices&` into both functions and call `services.CallService`. The service name will come from the new host service-names header instead of `plugin/texts.h`. I could keep the global and add an overload, but two paths would drift apart. Callers that already hold a services reference, such as the image display code, will just pass it through. The header declarations need the same signature change. A test should use a fake `HostServices` that records the enumeration it gets and drives the callback. It should check that an exact id match returns that item, and that the display name falls back to the decimal uin when nothing matches or the name is null.